Recordings can hold events whose coordinates lie outside the sensor size given in the file's header. Those events are silently dropped and appear in no count. Users should see how many were left out, in the info output, the JSON output and the Python info dict.

The reader's public surface already exposes the format name, the last error and the event count from getMaxEvents. Events the decoder drops for lying outside the geometry reach none of these, so nobody can tell that part of a file went unread. Both index scans end with the counter in hand. I'll take counter->droppedOutOfGeometry() there and store it in a new off_sensor_events member, which offSensorEvents() returns. The comment should say plainly that these events are not counted in getMaxEvents.

A reused index skips the scan, so the count has to be persisted. I'll write it into the index text under a new key. An index without that key is rejected and rebuilt, since older indexes counted with a fixed sensor size. The Python info dict and the CLI text and JSON output need the new field. A test should check the count against a decode with the header's geometry, and check that it survives a reused index.